The link-restart scenarios leave one case untested. A question becomes due after a sign that has no restart behind it, here a dropped and restored connection. The instrument then restarts while it answers that question, and it announces its reboot before the answer reaches the link. The answer that it kept its set-up should count only for what came before the question. It must not be taken as proof that nothing restarted. The sequence should play this case, record whether the restart really happened, and recover.

Today linkRestart plays kinds such as questionAway and unblocked. Each one makes a fault, lets it heal and checks the refusal. None of them has the instrument reboot while it is answering the question. The simulator already has a reboot-told-first fault kind. What is missing is a way for the sequence to react at the exact moment the reboot fires. That reaction has to note the fault, mark the instrument as restarted, and have the manager send its reboot event before the answer goes out. I plan to add a one-shot atomic flag, restartAsAnswered_, which the simulator's reboot listener in the constructor consumes with exchange(false). A listener that only acts when the flag is armed leaves every other scenario's reboot untouched.

The new restartAsAnswered case drops the relay, brings it back and records instrumentBack. Then it arms the flag and injects rebootToldFirst on getmotorpos with the values 500 and 1. It runs refused, clears the faults, and checks whether the flag was consumed. If the flag is still set, no question reached the instrument. The step's note has to say so, because otherwise the later expectations would assume a restart that never happened. Exchanging the flag back to false afterwards also stops a stale arm from firing in a later step. rebootAnnounced_ is set only when sendRebootEvent succeeds.

Other places need to change too: the enum needs a restartAsAnswered kind with a comment, and the plays table needs an announced entry (3, 0) whose refusal is unlisted. A test should pin down that the kept answer does not clear the restart. The step's world state should show the restart, and recovery should then succeed.